Each convolver stage does the whole inverse transform of a block in one burst on the block's last sample. On long blocks this makes a sharp CPU spike that the audio thread has to absorb at every block boundary. The per-sample path also does a call and several tests for every sample. A stage whose segment starts far enough into the response could afford to give its output a few samples later. The stage should accept an optional extra output delay of up to half a block and use that time to spread the inverse out, with latency() reporting the delay. With the delay, the output should be exactly the undelayed output shifted, fades included.

At present, process() stores the sample and then, on every sample, does several things. It shapes two taps through shapedTap, which calls envelope.next once per axis per tap. It advances the pending response transform every kSliceEvery samples. It spreads the previous block's input transform over the first inputSpread samples and then accumulates ring bins. On the last sample it calls finishBlock. finishBlock copies the overlap, runs finishInverseReal on the product spectrum all at once, adds the overlap, and then runs two more inverses for an active fade. Everything else is already spread across the block, so that burst is the peak. Its cause is that output() reads outputBlock[blockPos]: sample 0 of the next block needs the finished inverse immediately.

There is no way to spread the inverse without giving it time. A whole extra block of latency would be far more than needed. Instead I add an output lag, clamped to 0..block/2. output() reads outputBlock at blockPos minus the lag. While the lag lasts, the index wraps to blockSize plus a negative offset, which is still the previous block's last samples in the first half of outputBlock. For the product spectrum, finishBlock then calls only startInverse, into a separate inverseBlock. The inverse advances over the first lag samples, and a new completeBlock adds it to the overlap in the same order as the unspread path. The next block's products accumulate while that inverse still reads the old spectrum, so the product spectrum has to be double-buffered, with productIndex toggled. Since only bins 0..N are read, each buffer and the fade spectra shrink to block+1. The fade's two contributions go into fadeAdded and fadeRemoved and are applied after the main sum. That keeps the rounding identical to a lag of 0.

For the per-sample cost, process() becomes inline and does only a store and a comparison against workDue. The work runs in doWork over the span from workFrom to blockPos, every kWorkEvery samples. scheduleWork caps that span at blockSize, and at outputLag while an inverse is pending. This means the inverse always completes exactly on the sample before output first reads it. shapeTaps replaces shapedTap and works axis by axis over runs of taps. It fills envelope values in batches but keeps the per-tap summation order. CDecayEnvelope needs a fill method matching next(), and that needs a look. The constructor must call scheduleWork so that workDue is set before the first sample.

With a lag, the input transform gets a spread of blockSize/2. It starts after the lag when the lag is smaller than the spread, so the inverse has the block's first samples to itself. When the lag equals the spread, inputStart falls back to 0 and the two transforms overlap. kBinRun grows to 16 to match the coarser steps. The divisions for items per sample must exclude the started-late part, so inputItemsPerSample divides by inputSpread minus inputStart.

Other pieces need checking. The transform class has to provide startInverse, advanceInverse and inverseItems. Callers that build stages must choose a lag only where the segment starts late enough, and must account for the larger latency(). I probably also need to check that RFFT objects stay cheap to construct now that tables are shared.

A test should run the same input through stages with lag 0 and with lags such as one not a multiple of 16, one below the spread, and block/2. The lagged outputs should equal the lag-0 output shifted by the lag, bit for bit, across several blocks and through settings changes that trigger a fade. latency() should equal 2N-1 plus the lag, and a lag out of range should be clamped. Non-finite input should still enter as 0.